A Python class can currently derive from both Vornic and Object. No instance of it can be made, but assigning `obj.__class__` from a subclass of either can hand one class's object to the other's methods. These then read the wrong C++ object. Defining such a class should fail with a TypeError.

The module init calls seed_keyed_hash and guard_base_class, which hooks tp_new on the binding library's base class. It then registers Object and the Vornic class. Nothing stops a Python class from listing both Vornic and Object as bases. The layouts match, so `__class__` assignment from a subclass of either onto that class is allowed. After that, Map methods would read a Record, or the reverse. Instance creation is already guarded, but the class itself still gets created. So the check belongs where classes are made, in the metaclass's tp_new. I am adding guard_metaclass next to guard_base_class in the init, before register_object. The header comment now says "the guards" in the plural, since both write to the library's shared state, which PYBIND11_STDLIB keeps private to this module.

The wrapper calls the saved tp_new and then checks PyType_IsSubtype against both registered types. If the class derives from both, it drops the new class and raises a TypeError naming both. If it is called twice, it returns early so it never saves itself. A test should define `class X(Vornic, Object)` and expect a TypeError. It should also confirm that ordinary subclasses of each still work.